Two problems affect saving and deleting tunnels. First, when a tunnel's certificate or key box names another file of the same tunnel's set, a save can copy bytes that an earlier step of that save has already replaced, renamed or removed. An example is X_CA.pem named in the public key's box. The destination then receives the wrong content or nothing at all. Every set file should receive exactly the bytes its box named when the user saved. Second, a tunnel name containing * or ? is treated as deletable even though it is no real tunnel. Such names should not be offered for deletion.

Today ExecuteSave runs its steps in a fixed order under an UndoJournal. It first removes the files being overwritten when askOverwrite is set. It then renames the old tunnel file and the set files when rename is set. Only after that does it walk plan.copies and call CopyIfExists for each source and destination. So when a source is one of the files an earlier step touches, the read happens too late. That covers the overwrite removals, the old tunnel file, either side of a rename, and the destination of an earlier copy. By then the source is gone, moved, or already holds the new bytes.

Reordering the steps is not enough, because copies can feed each other: a later copy can read what an earlier copy wrote. So I snapshot the source content before any step runs. To keep the common case cheap, I read a source only when a step before its copy would change it. I put that test in a helper, ChangedBeforeCopy. It checks overwriteRemovals when askOverwrite is set, checks oldTunnelFile and both ends of each rename pair when rename is set, and checks the destinations of copies with a lower index. It compares paths both by string and by platform::SameFile, so a differently spelled path to the same file still counts. A source that does not exist is skipped, as is one that is the same file as its own destination. For those the existing CopyIfExists behaviour stays. The copy loop becomes index-based. A snapshotted copy goes through platform::WriteFileAtomic with ownerOnly, matching the owner-only rights CopyIfExists is given. journal.Keep(destination) still runs first, so a later failure still restores everything.

CanDelete currently needs only a non-empty name and an existing TunnelFilePath. A name with * or ? may match other tunnels' files, and the deletion then fails on the literal name. So I reject any name containing either character before checking the file.

Tests should pin down several cases. A save where the public key box names the CA file of the same set must leave both destinations with the original bytes. A copy chained onto an earlier copy's destination must get the pre-save content. Sources renamed or removed by the overwrite must still be copied. A wildcard name must report CanDelete as false even when a matching file exists.